The tray's worker tests can't exercise a real conversation with the agent service today. Tests that cover the worker's requests to the service, such as elevation, repair and removal flows, need to stand in for the service's end of the link pipe. That fake end has to hear each line the tray sends and answer it on a script, without a running service. The goal is a reusable way to drive those conversations so that the protocol between tray and service is actually checked in tests rather than assumed.

The worker test fixture currently offers an EventRecorder that waits on tray events, and nothing that plays the service. Production code reaches the service through an ipc::PipeConnect, a function returning a Result<system::PipeConnection>, now with service_pipe() as the real one. A test can inject its own PipeConnect, so the natural seam is a connect function that hands back one end of a local socket pair, while a thread holds the other end and runs a script.

I'll build a ScriptedService around test::socket_pair(). The client end lives in a shared_ptr<platform::Fd> so the returned PipeConnect lambda can move it out once, and the service end is moved into a thread that runs the script with the fd and a vector of heard lines. There are two small helpers. hear reads a line with test::read_line and records it, returning false at the end or on an empty line. say dumps a JSON value plus a newline. I'd rather use real sockets than mock PipeConnection, because that exercises the framing.

The edge cases are mostly about shutdown. If the code under test never calls connect, the script would block reading until the read deadline. So heard() first resets the shared client Fd, which closes the unused end and lets the script see end-of-file, and then joins the thread. The destructor calls heard() so no thread is left joinable. Tests should pin down the exact request lines the tray sends and how it reacts to each scripted reply.